Closing a channel's socket always holds the shared library lock through a fixed 500 ms pause, and that stalls every other channel waiting on the lock. Users who turn on the channel's fast mode (integer parameter 100) want the close to happen at once. It should not block other channels, and the pause should stay as it is for channels not in fast mode.

Right now closeChannelSocket logs the close and returns if there is no socket. Otherwise it waits for any blocking call, then takes libraryLock. It closes the socket, sleeps plat::fixedPause(500) while still holding the lock, and only then releases it. After that it clears the socket in both the block and channelTable. The close call itself returns at once, so the lock is held only for the pause. Fast mode drops the other fixed waits, such as the pacing after PASS, and the close should match. Without the pause nothing needs serializing, so in fast mode I skip the lock entirely rather than taking it for a pause of zero. That also leaves no lock for another channel to queue on. I keep waitForBlockingCall ahead of the branch and keep the early return for kNoSocket.

Both paths have to forget the socket in the block and in its table entry. I move that into a small helper, forgetSocket, so the two copies cannot drift apart. A test should show that a fast-mode close returns without the 500 ms pause and leaves both socket fields at kNoSocket. It should also show that the normal path still pauses.